Once the sound device has been opened for the first sound, it runs for the rest of the program's life. It keeps feeding silence to the sound server and keeps the process waking up even when nothing has played for minutes. When nothing plays, the device should go quiet, and after a few seconds of silence it should be let go entirely. The next sound should bring it back without the caller noticing.

Separately, a looping sound whose rate differs from the device's has an audible dip each time its end wraps to its start. Loops should repeat seamlessly.

Today `open` initialises SDL's audio once, opens a device and unpauses it at once. After that the device stays open until the destructor calls `close`. A stop only empties the mixer, so SDL's callback keeps running and writes silence. `Convert` hands the whole mapped sound to SDL_AudioCVT. SDL_AudioCVT's resampler treats everything outside the buffer as silence. For a one-shot that is harmless. For a loop it ramps the last and first frames towards zero, and that is the dip at every turn. The conversion cache is keyed only by sound id, so the same bytes serve both uses.

For the seam, I convert a loop between copies of its own tail and head. The buffer becomes `lead` frames of its end, then the sound, then `lead` frames of its start. After conversion I keep exactly `frames * ratio` output frames, starting `lead * ratio` frames in. `lead` has to be at least 64 frames so the filter sees real signal. It should also be a whole multiple of `from / gcd(from, to)`, so that the cut falls on an output frame and not between two. When that step exceeds 4096, I settle for 256 frames and accept being nearly aligned. Taking the copy index modulo `frames` covers loops shorter than `lead`. I still need to check that `ParseWave` never yields zero frames, because the modulo would divide by zero. If the kept range does not fit in the output, the clip is null and the sound is ignored, as other unplayable sounds are. This only applies when the rates differ, and only to loops. That is why the cache key becomes the pair of id and looped.

For idling, the program must not poll. Closing from inside the audio callback is not an option either, since the callback runs under SDL's device lock. So I add a watcher thread that sleeps on a condition variable until a deadline held in `due`. After every start or stop, `schedule` reads the mixer and picks the next deadline. A loop gets none, because only the program stops it. A one-shot is looked at after its remaining bytes' duration plus a 50 ms margin, since the callback runs ahead of the sound. With nothing playing, the device is paused now and `due` is set `closeWhenIdle` later. When the watcher wakes, it closes the device only if it is still paused and silent; otherwise it calls `schedule` again. This needs the new mixer queries `looping` and `left`.

All state but the mixer now needs a `control` mutex, taken by every public entry point and by the watcher. The lock order is `control` first, then SDL's device lock. The callback takes only SDL's lock, so there is no inversion.

`open` has to support reopening. The subsystem is initialised once. An `available` flag records that a device was opened before. A failed reopen must not tear the subsystem down, and the watcher must not be started twice. The device may come back in a different format, so the cache is cleared when freq, channels or format change. Pausing moves to `setPaused`, because SDL opens devices paused and `start` unpauses only when something plays. `format` now reads from `available`, so it still reports while the device sits closed. The destructor becomes `shutDown`: it sets `quitting`, wakes and joins the watcher, closes the device and quits the subsystem. The constructor takes `closeWhenIdle`, with a default in the header.

Tests need a short `closeWhenIdle` and a new `deviceState` query reading SDL_GetAudioDeviceStatus. They should pin down these transitions:
- Running while a sound plays.
- Paused after `stop`, or shortly after a one-shot ends.
- Closed after the idle period.
- Playing again reopens the device, and `format` is unchanged across the close.

For loops, a resampled loop should come out `frames * ratio` frames long, with no drop at the wrap.